Owner-drawn push buttons in our dialogs work only with the mouse. They never take the keyboard focus, so Tab skips them. Space and Enter do nothing, and Esc on a focused button does not cancel the dialog. Someone who works from the keyboard cannot press OK or Cancel, and a button that is being pressed from the keyboard gives no sign of it. Buttons marked as tab stops should take the focus and behave as they do on Windows. Space pushes the button in and clicks it when released. Enter clicks it at once. Esc acts as the dialog's Cancel.

Today the button is a GtkDrawingArea. It listens only for draw, button press and release, motion, and enter/leave. The Draw handler marks the item ODS_SELECTED only while m_pressed and m_inside are both set, so the pressed look belongs to the mouse alone. The area never has can-focus set and never asks for key events. So GTK gives it no focus and no key presses, and the dialog has no way to reach the button from the keyboard. Release already forwards the click by calling the parent's OnCommand with the control ID, wrapped in a try/catch.

I'll take that forwarding out into a helper, Command(button, id). The mouse release and the new key handlers will all use it. It returns what OnCommand returns, or false when there is no parent. That return value matters for Esc. Sending IDCANCEL to a parent that doesn't handle it should let the key travel on to GTK instead of swallowing it. Space and Enter, though, always belong to the button, so they return TRUE whatever happens. If OnCommand throws, I count that as handled, because the command did reach the parent.

For the key behaviour I'll follow Win32. Space sets a new m_keyDown flag and redraws. Auto-repeat press events come in while the key is held, so I redraw only on the first one. The click happens on the Space release, and only if m_keyDown is still set, so a stray release can't fire a click. Enter clicks at once. I'll accept GDK_KEY_Return, KP_Enter and ISO_Enter, and for Space both GDK_KEY_space and KP_Space. Draw then shows the button as selected when either the mouse press is inside or m_keyDown is set. I'm keeping a separate flag rather than reusing m_pressed, because m_pressed is tied to pointer position and its release path checks Inside().

One edge case is Space held while the focus moves away, for example Tab with Space still down. Then the release goes to another widget and m_keyDown would stay stuck, leaving the button drawn pushed in. A focus-out handler clears the flag and redraws without clicking, as Windows does. That needs GDK_FOCUS_CHANGE_MASK, next to the key press and release masks.

The focus should only be offered when the template asks for it, so gtk_widget_set_can_focus follows WS_TABSTOP in m_dwStyle. The button header needs a WS_TABSTOP constant, with the usual 0x00010000 value, and the m_keyDown member. I also still need to check that CDialog's OnCommand really returns false for IDs it doesn't handle, so Esc falls through properly. The dialog also needs to give focus back sensibly after modal runs.

Tests should check several things. A tab-stop button can take the focus and a button without the style cannot. Pressing and releasing Space fires OnCommand once with the control ID, and the button draws as selected while Space is held. Auto-repeat press events fire no extra click. Enter fires the command immediately. Esc sends IDCANCEL to the parent. Moving the focus away with Space held clears the pressed state and fires no command.